The update window fetches the update manifest from the maker's site and reads the whole reply only when it finishes. A reply that is far larger than any real manifest, or one that never ends, gets buffered in full, with no bound. That can use up memory or leave the window waiting forever. The window should refuse any reply that goes past a fixed size limit, whether the reply announces that size up front or only reaches it partway through. It should stop at that point and report an error, instead of holding on to everything the server sends.

Right now initialize() issues the GET and does nothing until readReply, which calls reply->readAll() once the reply has finished. Nothing bounds how much QNetworkReply buffers in between. A server can stream without a Content-Length, or send a body that unpacks to more than it announced, and the whole thing piles up in the reply's internal buffer. If the stream never ends, readReply never runs at all. So the cure can't be a size check in readReply. By the time that runs, everything has already been held, if it runs at all.

Instead I'll cap the reply's read buffer at replyLimit + 1 so Qt itself holds no more than that. I'll also drain it on readyRead into an m_content member, reading only up to replyLimit + 1 total. Once m_content passes replyLimit I refuse: abandonRequest() and reportError(replyTooLargeCode). On metaDataChanged I check the Content-Length header and refuse at once if it is over the limit, so an honest oversized reply is dropped before any of its body is read. readReply has to drain whatever is left first, then return if that tripped the limit. After that it takes m_content with std::exchange and passes it to showManifest. abandonRequest must clear m_content so a new request starts clean. Both slots guard against a null m_request, since they can fire after the window has given up.

Tests need a site stub that can leave out Content-Length, send an endless body, and hold part of an answer. They should pin down several things. An announced oversized length is refused. An unannounced stream past the limit is refused. An endless reply stops while the client has taken only about the limit, not everything. A reply exactly at the limit still shows as a manifest.